Sealing a test with a typed code can lock students out. The program derives the key from the code exactly as typed, but the page's script normalises to NFC and trims it first. A stray space or different composition then opens nothing. The short-code check also counts UTF-16 units and white space. Separately, sealed copies need fresh random codes that are easy to read.

Right now `klucz` runs PBKDF2 over `utf8(code)` untouched. The page's script takes `normalize("NFC").trim()` before deriving its key. A code with a trailing space, or a decomposed "ó", gives different keys on the two sides. I'll add one canonical form, NFC plus trimming the ends, and feed that to `klucz`. I won't use `QString::trimmed`, because `QChar::isSpace` disagrees with JavaScript's trim: it counts U+0085 as white space but not U+FEFF. So I'll list trim's set myself. A lone surrogate must pass through unchanged. The length that counts against `najkrotszyKod` should be code points with white space left out, including white space in the middle.

`zapisz` then stores the canonical code for the key printout and checks length the new way. For copies I also want program-issued codes. These come from `QRandomGenerator::system()`, use an alphabet without 0/o or 1/l/i, and are 9 characters long. I'll redraw bytes above the last whole multiple of 31 so every letter is equally likely. Tests should pin down a table of typings matching what node gives, the counted lengths, and that issued codes are distinct and fit the alphabet.